Attaching an app to a window and detaching it again are each written out as their own hand-kept list of the same 21 event/handler pairs. Nothing keeps the two lists in step. If someone adds a handler to one and forgets the other, or gets a cast or priority wrong on one side, the app either misses events or leaves a listener registered on a window it has left. I want one source of truth for which app handlers go on which window events, used by both attach and detach. Behaviour should stay exactly as it is today.

Right now `ofMainLoop::attach` and `ofMainLoop::detach` are near mirror images. Each takes the window's `ofCoreEvents`, sets a local `app` to `OF_EVENT_ORDER_APP`, and walks the same sequence of events with explicit member-pointer casts. The sequence is setup, update, draw, exit, windowResized, the two key events, seven mouse events, messageEvent, fileDragEvent and five touch events. The only difference is that one side calls `ofAddListener` and the other calls `ofRemoveListener`. That is 21 pairs written twice. Removal only works if the event, the member pointer and the priority all match what was added, so any drift between the two lists quietly leaves a stale listener behind.

The real need is a single place that lists the pairings, with the operation supplied from outside. The events carry different argument types (`ofEventArgs`, `ofResizeEventArgs`, `ofKeyEventArgs`, `ofMouseEventArgs`, `ofMessage`, `ofDragInfo`, `ofTouchEventArgs`). So a plain array of entries would need type erasure, and I don't want to pay for that here. A function template that takes the `ofCoreEvents` and a callable, and calls it once per pair, keeps every pair fully typed. attach and detach then shrink to a generic lambda each: `auto& event, auto method`, forwarding to `ofAddListener` or `ofRemoveListener` with `OF_EVENT_ORDER_APP`. I'll put the template in an anonymous namespace so it stays internal to this file.

I considered other ways to share the list. A macro expanded twice would also work, but it is harder to read and debug. A boolean "attach or detach" flag, like the one I'm adding to `ofCoreEvents` for enable/disable, fits less well here. Enable and disable are member calls on the same object, but adding and removing listeners are different free functions with the same argument shape. Passing the operation in is cleaner than branching 21 times. On the core-events side I'm making the matching cleanup: enable/disable collapse onto a private `setEnabled(bool)`, and the repeated mouse-position bookkeeping in the four `notifyMouse*` functions moves into a private `movePointer`. Both need declaring in the header's private section.

One detail has to survive the move. `ofBaseApp` overloads names like `setup`, `update` and `draw`, so an unadorned `&ofBaseApp::setup` can't be deduced through a generic lambda's `auto` parameter. The `static_cast`s (and the `Key`, `Mouse`, `Touch` aliases) have to stay inside the shared template, so each pointer reaches the lambda already resolved. The priority must also be identical on both sides. Having both lambdas use the same constant is what guarantees removal matches registration.

Behaviour should be unchanged: the same 21 registrations, in the same order, at the same priority. The order only matters in that it matches what happened before. Nothing else in the loop should need touching, though I'd still check for any other place that registers app handlers by hand and could use the same list.

A test should pin down three things. After attaching an app, notifying each of the 21 window events reaches the matching `ofBaseApp` method. After detaching, notifying them reaches none. Attaching, detaching and attaching again still delivers each event exactly once, which catches any pair that was added but not removed. For the companion changes, disabling and then enabling `ofCoreEvents` should restore delivery on every event. The mouse notify functions should still update the current and previous pointer positions the same way as before.